The native window table, which picks the functions that serve controls, help windows and editor windows, is a file-level global. It outlives any one forms session, so every test fixture has to remember to reset it by hand, and a forgotten reset leaks one test's window functions into the next. The table should belong to the forms state, so that a fresh state starts headless on its own.

Today native_set_table writes an anonymous-namespace g_table, native_table_reset puts back kHeadlessTable, and native_ops reads g_table according to native_kind. The rest of the forms globals are moving into the forms state: screen metrics, loading flags, system colours, object records and the prop access state. This table is one of the last stragglers, and fixtures call native_table_reset in SetUp, TearDown or both to guard against that. I'll have native_set_table write forms_state().native and native_ops read that table once per call before the switch on the kind. That means including the forms state header. I'll drop native_table_reset instead of keeping it as a wrapper, so only one way to set the table remains.

The headless table moves to the header as an inline constexpr named kNativeHeadlessTable. Callers that still want to go back to headless mid-test, such as clip paste failure cases, command-permission loops and X fixtures' TearDown, can then call native_set_table(kNativeHeadlessTable). The state's native member probably has to default to that table so a fresh state is headless. Fixtures that own a FreshFormsState no longer need the reset in SetUp. A test should check that a new forms state serves every kind with the headless ops, and that a table set in one state does not survive into the next.